On a small or scaled screen the main window can come up too big for the display. One example is a 1280 x 800 laptop at 200% scale, which leaves about 640 x 400 logical pixels. In that case the start, stop and open buttons, the address and port fields, the hidden-files checkbox, the URL label and the share area's copy buttons can fall off-screen or be clipped. Every control should be reachable on such a screen, both on a first run and when the window is shrunk to fit, and this should be guarded by a test.

Right now LoadSettings restores the saved geometry only when there is one. With no saved geometry the window keeps whatever default size it was built with, and that is probably the kClientWidth by kClientHeight design size, which is 591 logical pixels high. That alone is taller than a 2x-scaled 800-pixel screen. The restoreGeometry return value is also ignored, so a blob that fails to restore falls through the same way. I'll treat "empty" and "failed to restore" alike. In both cases I resize to the design size bounded by a fraction of the screen's available geometry, leaving room for the frame. I prefer that to shrinking the design constants, because large screens should still get the usual size.

Capping the initial size only helps if the layout can actually shrink that far. If the window's minimumSizeHint is larger than the screen, Qt won't honour the resize and controls stay out of reach. So the real contract is that the minimum size hint fits, and that at that size each control lies fully inside the window and isn't clipped by a sibling or a splitter. The layout may need loosening elsewhere, and I still need to check that.

The test pins this down. I'll pick a scaled screen of 640 x 380, which is 640 x 400 less a frame. I start serving so that the share area and its copy button exist, then assert that minimumSizeHint fits, resize to that size and process events. For each key control I check that its rectangle mapped into the window lies within the window's rect, and that its visibleRegion bounding box equals its full rect, which catches partial clipping. The QLabel include is for the URL label.